Loading a large XML file from disk takes noticeably longer than it should. Reading the bytes, hashing them to remember what is on disk, joining the lines and stripping comments each cost a full pass over the text, one after another. Big loads should be clearly faster. The remembered disk hash must still be the hash of the file exactly as read, even though the text is rewritten in place during the load. Parse results must not change. A load must also stay correct when the buffer it reads into still holds stale bytes from an earlier, larger document.

Right now `LoadFile` hashes the entire buffer with `HashOf` before anything else runs. Only after that does `ParseText` start. `ParseText` calls `JoinLines`, which calls `memchr` once per line and then trims from both ends, and then `StripComments`, which looks for every "<!--" with `string_view::find`. For a multi-megabyte file that makes at least three sequential passes. The hash pass in particular is independent work that sits on the critical path for no reason.

I want the hash to run beside the join. Hashing the text first and then joining would be the easy route, but that is what we have now. Joining a copy instead would double the memory. So a second thread hashes the text in 256 KiB pieces and publishes how far it has got through an atomic. The joiner then rewrites a byte only after that byte has been hashed, and it asks for that through `WaitFor` before each write region. Below 4 MiB I skip the thread, because hashing that much is only a few milliseconds and a thread start is not worth it.

Several awkward cases follow from this. If `std::thread` throws `system_error`, the constructor hashes inline. On a busy machine the worker may not have started by the time the joiner first needs it. Waiting indefinitely would be worse than doing the work, so whoever claims first does all the hashing: after 200 µs of yielding, the joiner claims it and runs the hash itself. The worker then finds the claim taken and exits. `ParseText` also has to wait for the full read size before `StripComments` and `ReleaseTail`, because releasing the tail pages while the worker may still read them is not acceptable. Finally, `LoadFile` must not lose the hash if parsing throws. It catches, records `RememberDisk` with `hashing.Value()`, and rethrows. I split `RememberDisk` so that it can take an identity taken up front, which needs a declaration in the header.

For the join itself I add an SSE2 path. It finds each line's first byte that is non-blank or a newline sixteen bytes at a time, using an unsigned max against 33 so it agrees with `IsBlankOrControl`. It then reads the line once, detecting the newline and runs of blanks together. A block with no newline and no double blank is stored whole. That is fine because write never passes read, so the store ends inside the block already loaded. The `blank` carry links the blank pairs across block edges. The tail below sixteen bytes falls back to `memchr` plus a scalar collapse. Loads never go past `size`, which matters now that buffers can come from reused pages. The non-SSE path keeps the old logic and only adds the wait per line. Similarly, `FindCommentOpen` scans for "<!" pairs sixteen positions at a time, since every tag starts with '<' and stopping at each one is wasteful.

Elsewhere, the store starts keeping freed mapped pages for the next load. That means a buffer can hold bytes from a previous document beyond the new file's end. The hash and the join must both stick to the size actually read. `TXMLStore` needs friend access to `TTextBuffer` to take its pages.

The tests should pin down that `DiskTextHash()` on a big file equals `HashOf` of the original text, even though joining rewrote that text concurrently. They should also check that a truncated file loaded into pages freed by the whole file still gives the same partial tree and status as the in-memory parse, and the same hash as its own bytes.